When the player confirms a name, the leaderboard window saves it on the interface thread. It can freeze while it waits for another game's lock or for the file. The save should run without blocking the window, with no double submits and no stale results reaching a later showing. The window should also report clearly why a save could not be made.

Today confirm() calls RankingStore::insert directly and switches on the result. readTable() calls createFresh() inline. Both can wait on the lock file beside the ranking file, and while they wait the window is frozen. I want both to run as tasks in a QThreadPool member limited to one thread, so file work keeps its order: a fresh file is created before any save reaches it. When the window is destroyed, the pool is waited for. Each task gets a copy of the store, and a save also a copy of the table, name, score and first-game flag, so it never touches window state.

A QFutureWatcher brings the result back to a new showSaved(). Two edge cases need handling. First, a second Return or click while a save is running is ignored through an m_saving flag, which setSaving() sets and clears. Second, if the window closes and load() runs again, an old result must not change the new showing. To prevent that, load() bumps m_showings, and the callback compares that count with the one it captured. The store now reports more outcomes than before, including Busy, Unreadable and a lock that is not a file, so showSaved() needs a case for each. A test should check that a slow lock does not block confirm and that a result from an earlier showing is dropped.